When a vector control with a handle draws a frame, its widget rectangle comes out bigger than the clickable area, not smaller, so the handle spills over the frame it should sit inside. The shadow margin is taken off correctly, but the frame margin goes the wrong way. The layout code is also hard to follow: it sits at the end of the file in its own section and measures text through a helper that fills out-parameters. The widget should sit inside the frame and shadow margins, and the label, value and widget rectangles should otherwise stay as they are.

Today `IVectorBase::MakeRects` lives at the bottom of the file, in a "Layout" section with its own reopened `plugin::igraphics` namespace. It uses a local `MeasureStr` that fills a width and a height by reference. It places the label centred across the top of `parent` and pushes `clickable.T` down by the label height. It then places the value by `mStyle.valueText.mVAlign` and sets `mWidgetBounds` to the remaining area scaled by `widgetFrac`. With `hasHandle`, it starts again from `clickable`, pads it by the frame, then trims the shadow offset from the left, right and bottom.

The fault is in the frame step. It calls `w.GetPadded(mStyle.frameThickness * 0.5f)`. As I read `IRECT::GetPadded`, a positive padding pushes the edges outward. So the widget grows by half the frame thickness on every side, which is the opposite of the shadow step right after it. The header comment already says the widget should leave room for the frame, so the intent is clear. I'll write the inset out in full: add half the thickness to L and T, and subtract it from R and B. I won't pass a negated value to `GetPadded`. Writing it out makes the direction plain, and the shadow step can follow the same form, with offsets on L, R and B and T left alone.

While I'm here I'll make measuring simpler. The helper becomes `Measure`, which returns the measured `IRECT`, and the code reads width and height from it. That changes one small thing. The old helper took the width from `MeasureText`'s return value, and the new one takes `r.W()`. I expect these to match, but that needs a check against `MeasureText`. The label emptiness check moves from `GetLength() > 0` to testing the first character, which should be the same for a null-terminated string. The label top is written as `parent.T + m.H()/2 - h/2`, which gives the same rectangle as before. The fallback where `h` equals `w` when nothing is measured stays. `frac` is read once at the top. `MakeRects` itself moves up next to the other non-drawing members, just after `SplashRunning`, so the file no longer closes and reopens the namespace.

A few edge cases need care. With no UI, or with an empty string, `Measure` returns a zero rect. The value then gets zero height, and an empty label gets no bounds, so `clickable` keeps its full top. A label that is shown but cannot be measured still gets a width of at least 1, and its height falls back to that width. That rect is non-empty, so it still takes space off the top. I keep that as it is. The `default` branch of the value switch leaves `mWidgetBounds` untouched, same as before. `mLabelInWidget` and `mValueInWidget` still copy the widget bounds at the end. When `hasHandle` is set it overrides whatever the value branch computed.

In the header, the declaration moves out of its own "Layout" block and up into the drawing section. Its comment is reworded to say the widget is the clickable area less the frame and shadow margins. That matches the new behaviour. Callers that pass `hasHandle` will now get a smaller widget when a frame is drawn. Any custom control that made up for the old overshoot is probably worth a look.

A test should build a control with `drawFrame` on, a known `frameThickness` and `hasHandle` set. It should check that `mWidgetBounds` lies inside `clickable`, inset by half the thickness before scaling. It should also check the shadow inset on L, R and B while T stays put. A second test, with no graphics context and no label shown, should pin down that label and value measure as nothing and `clickable` equals `parent`.